The class descriptor stores each property's DisplayOrder, but nothing turns those orders into the 0-based display positions the stream carries in DisplayIndex. The descriptor should be able to give each property its position from its DisplayOrder, so the client lays properties out in the intended order.

Right now DisplayIndex is just whatever each property arrives with. PropByDisplayIndex looks properties up by it, and the stream sends it back as the client's position, but no code derives it from DisplayOrder. DisplayOrder values can tie and can have gaps, so copying them over will not do. The positions have to be dense, counting up from 0.

I'll do a simple selection pass on TSysClassDesc. I walk properties by number through PropByNo from 1 to PropCount, not in list order. Each round takes the unplaced property with the smallest DisplayOrder, and the strict less-than makes ties go to the lower number. This needs a Placed flag on TSysPropDesc, reset at the start of each pass. If the numbers are not exactly 1 to count, some entries are reached twice and others never. The ones never reached keep their incoming DisplayIndex, and the loop stops early once nothing is left to place. How PropByNo answers a number with no matching entry still needs a look. The header should document the rule. A test should pin down tie-breaking, ordering by number rather than list position, a duplicated number that is never visited, and that assigned positions survive SaveToVariant and LoadFromVariant.